The menu loads the loading and Controls pictures up front, and each takes about 4 MB. Both stay in memory the whole time the player browses the menu, even though they only appear when leaving the menu or opening Controls. They should load only when first shown.

Right now the TMenu constructor loads kLoadingPicture into pictures_.loading, and BuildOptionsScreen loads kControlsPicture into pictures_.controls. That brings the constructor's load count to 74. The loading picture is only used on the way out: the story iris wipe, the nested-screen cross-fade and the track chooser's OK. The controls picture is only used when opening or running the Controls screen. So I'll drop both fields from TPictures and add two accessors that call textures_.Load when asked. I'm relying on textures_ caching by file, so a second call returns the same texture without another load; the "two spellings are one texture" check suggests it does. Probably the cache should still be confirmed.

Every call site that read pictures_.loading or pictures_.controls has to switch to the accessors. That includes the tests that pass menu.Pictures().loading or pictures.loading to IrisWipe and CrossFade, like this input-press test. The constructor test should expect 72 loads, then 74 after asking for both pictures. Asking for the loading picture again must return the same id and leave the count at 74.